After `ipsort` returns, its lent work space holds whatever the chosen sorting path left there: ranks, negated keys, or nothing at all. Callers such as the renumbering want the keys in sorted order from that buffer. The work space should always hold them, and tests should enforce this.

Today `ipsort` leaves the work buffer in a different state on each path. When n is 1 it sets the permutation and returns without writing to the buffer. When `rank_distinct_keys` succeeds, the buffer holds ranks where the keys were. On the fallback path it holds the keys sorted through `sort_positions`, but negated when kflag is below zero. Only for kflag ±2 are the ordered keys rebuilt through `perm`, and then only to copy them back into `ix`. I'll make every path leave the keys in the requested order. The n==1 case writes the single key. The ranking path always rebuilds the keys from `ix` through `perm`. The fallback path undoes the negation. The ±2 branch then only copies. `renumber` can then read the sorted keys from `work` directly and stop looking up each key through `sorted_positions`.

The test has to call the overload that takes the work span. Otherwise the guarantee goes unchecked, because the other overload presumably uses its own buffer. I'll prime `work` with -5, as `perm` is primed with -7, so that a path which never writes to it cannot pass. `expect_sorted_through_perm` should then require `work` to equal the expected ordering for every kflag, ascending and descending. That covers the ranking path, the fallback path and the single-key case.